The test sources do not follow one formatting style. Some one-line function bodies run long, but short functions are written across several lines. Trailing comments after code sometimes have two spaces before them and sometimes three or more. The namespace-closing comment uses a single space. This makes reviews noisy and makes automated format checks fail. The wanted outcome is that the shell test, like the other test and benchmark sources, matches the project's formatter exactly. Behaviour and expectations must not change.

This shell test builds an anonymous-namespace fixture. SRecordingGame logs pointer presses and releases into g_log, recordSleep logs sleeps, and recordExit keeps the status. The test then compares per-turn strings against an expected vector. The logic is fine. The layout is what's off: the two pointer overrides are squeezed onto single lines that run well past the column limit, while recordSleep is spread over four lines even though it fits on one. Trailing comments in the expected vector are padded with three or more spaces to line them up by hand, and the namespace-closing comment uses only one space.

I'll let the project's formatter settle all of it rather than restyle by hand. The formatter probably keeps short functions on one line, breaks long ones into braced blocks, and puts exactly two spaces before a trailing comment. The same pass reflows the other test and benchmark sources, so the whole tree ends up in one style. Lining up comments by hand would only drift again. Reformatting just this file would leave the format check failing on the others.

Nothing semantic may move. Every expected string, including "1: loops 2, pressed 598 1021" and "9: loops 5, exit 0, sleep 100000", has to stay byte-for-byte the same, and only whitespace before the comments may change. The existing assertions on the turns vector and g_exitStatus stay as the guard, so no new test is needed. After the reformat I only have to confirm the suite builds and passes as before, and that a second formatter pass leaves the file alone.